On the dark colour schemes, the checks dialog's list shows unreadable rows. The list keeps its white background, but each row's text and links take the scheme's colours: near-white text and yellow links, which are nearly invisible on white. Highlighted rows have the same problem against their highlight colour. Every row's text, whether a link, plain or highlighted, should read clearly on the background it actually stands on, whatever scheme is active.

The check list fills its rows after the colour scheme has already walked the form. So a new row picks up the scheme's KleurLink and KleurTekst through its labels. The list's own Color stays white, which the test asserts via ColorToRGB(lijst.Color) == 0xFFFFFF. On a dark scheme that means yellow or near-white on white. I could change the list's background to follow the scheme instead, but the list is deliberately light, and CheckHighlightKleur derives marked rows from the field colour. Nudging the text is the smaller fix. In InsertItem, after the labels exist, I run the text label and the optional help label through LeesbareTint against the real row background. A transparent label sits on ColorToRGB(Color). One with its own fill, as a marked row probably has, uses that fill. I only touch labels whose CanChangeColors allows it, so fixed colours stay as they are. HelpLabel can be null, so I guard for that.

The test should set the globals to yellow links and near-white text. It then adds a link row, a plain row, and a marked link row, and checks ContrastVerhouding between the label's FontKleur and its row colour. That is at least 4.5, which needs the colours include. For marked rows the row colour is CheckHighlightKleur(VeldKleur()). The test restores the globals at the end.